NMEA navigation can only read the serial port named in the settings, and it always asks whether to save the sentences. The demo's own simulated receiver needs to feed navigation from its own device. It should do so without touching the user's port settings and without a pointless question about logging its sentences.

Today NmeaFeed::start passes the settings, prompt, chooser and itself straight to StartNmea. StartNmea resolves the device from CommDevice and CommPort, opens it, and then always asks kMsgSaveNmea. A simulated receiver has a different device path, and logging its output is not something to offer. I could overwrite settings.CommDevice for the demo, but that would corrupt the user's saved configuration. Instead I give StartNmea an options struct with an explicit device, where empty means use the settings, and an offerLog flag. That options argument defaults to empty, so existing callers keep today's behaviour.

NmeaFeed::start has to take the options and pass them through unchanged. ViewWidget stores the options and hands them to the feed. The test should check that with a bogus CommDevice and an own device, the port still opens, no question is asked and no file dialog appears.